The sysop menu still reads and writes the game settings through program-wide globals, and its file calls assume the file layer deals with failures by itself. The score-file code now works on a game state handed in by the caller and returns a status for every load, reload and save, so the menu no longer fits it. The menu should work on the state it is given. A busy flag that cannot be taken, or a damaged or short settings file, should stop the session with a report, not be ignored. Edits must still be applied to the settings as they stand on disk, so values other nodes write meanwhile survive.

Today `sysopMenu` takes no arguments and works on the global `gameSettings`. After each keypress it calls a local `refreshSettings`, which copies `readStatsFile()` into `gameSettings` when the file holds a record. `changeSettings` then takes `BusyFlagHold hold(kStatsFile)`, refreshes again, applies the edit and calls `saveStats()`. None of these steps returns anything, so any failure must have been handled inside the file layer, probably by reporting and ending the session.

The score-file load, reload and save functions now take a `GameState&` and return a `FileStatus`. `readStatsFile` returns a `FileResult` wrapping an optional record, and there is a new `reloadStats(state)` that does what `refreshSettings` did: a missing or empty file leaves `state.settings` alone. `BusyFlagHold` is now built from `state.files.busy` and exposes `status()`. Since the menu no longer compiles against any of this, I'll thread `GameState& state` through `sysopMenu` and `changeSettings`, and drop the local `refreshSettings` in favour of `reloadStats`, so the reload rule lives in one place.

Every step can now fail, so something has to decide what happens. The other converted code, such as `monthlyRollover`, returns statuses to its caller. The sysop menu is an interactive loop with nothing sensible to hand a status back to, so I'll wrap each call in `stopIfFailed`, which probably reports the failure and ends the session the way the old internal handling did. The order inside `changeSettings` matters. I check the hold's status first, then reload under the flag, then apply the edit, then save. A failed reload or a flag that could not be taken must stop the session before anything is written, because writing a stale record back is exactly what the reload-under-flag exists to prevent. The header also says a failure leaves the record in memory as it was, so a stopped reload does not half-update `state.settings`.

The reads that drive the prompts (current turns, sysop level, the bells toggle) go through a local `StatsRecord& settings` bound to `state.settings`. That keeps those lines short, and because it is a reference, the values stay fresh after each per-key `reloadStats`. The comment about other nodes setting the daily high and paying the daily award moves to that per-key reload. The 'Q' and default branches still run an empty edit, which re-saves under the flag as before. The validation helpers (`turnsRefusal`, `levelRefusal` and the answer parsers) do not touch state and stay as they are.

The file goes inside `namespace gallop`, matching the other converted files. The direct include of `game/GameState.h` can go, since `ScoreFiles.h` now pulls it in. Whatever declares `sysopMenu` and whoever calls it must change to pass the state; I still need to look at both.

Tests should pin down three things. First, a setting changed from the menu is saved over whatever another node wrote to the stats file in the meantime, so a daily high written on disk survives a bells toggle. Second, a short stats file met during the menu is reported and left byte-for-byte unchanged, matching the existing `ShortFileIsReportedAndLeftAlone` expectations. Third, the busy flag file does not remain after a change, whether it succeeded or failed.